The history tests keep their own copy of the "spawn corvane, wait for a filesystem event, signal it, then release it" machinery. It duplicates the shared test-support runner almost line for line, including its own result struct. The two copies can drift apart, and a fix in one does not reach the other. The shared runner can only react to files being created, while the history tests need to react to a file being opened. The history tests should use the one shared helper, keeping their behaviour, and other users of that helper should see no change.

Today `stop_at` in the history tests does everything itself. It makes an inotify watch on `folder` with the caller's `mask`, opens a stderr pipe and spawns `CORVANE_EXE` through `posix_spawn`, with stdin and stdout on /dev/null. It then polls both descriptors. At the first event whose name equals `name`, it kills the child with `signal` and calls `then`. When the pipe closes, it reaps the child and turns the wait status into an exit code, with 128 plus the signal number for a kill. It also defines its own `Stopped` with `signalled`, `status` and `err`. The shared `testing::run_until` in the support headers already does the same job and returns a `Stopped` of its own, so this file holds a second copy of that code.

The one real gap is that `run_until` hard-codes `IN_CREATE` when it adds the watch. The history callers pass other masks, since some of them stop the command when a file is opened. That is the only reason the local copy still exists. I want to give `run_until` an `events` parameter that goes straight to `inotify_add_watch`. It goes last and defaults to `IN_CREATE`, so every current caller compiles and behaves as before. The header needs `<cstdint>` for `std::uint32_t`. I'll also update its comment to say what `events` means, with `IN_OPEN` as the example.

With that in place, `stop_at` becomes a thin wrapper. It passes `CORVANE_EXE`, the args, the env and the signal, then an empty stderr line, the folder, a one-element `created` list holding `name`, `then` as `after_signal`, and the events mask. The local `Stopped` becomes `using testing::Stopped`, so the tests that read `signalled`, `status` and `err` keep compiling. I'm keeping `stop_at` and its signature rather than rewriting every call site. The wrapper documents the intent of the history tests, and the change stays small. I'll rename its `mask` parameter to `events` to match the helper.

There are edge cases to check. The old loop matched the event name exactly, while `run_until` is documented as matching names that start with the given text. If another entry in the watched folder shares a prefix with `name`, the signal could fire earlier than before. I need to look at the names the history tests pass and what else touches those folders. The empty `line` argument must mean "no stderr trigger" and not "every line matches". I expect the helper treats it that way, but I need to confirm before relying on it. I should also check that the helper still points stdin at /dev/null as the old code did, because a command reading stdin could otherwise hang. The order of kill, then the release callback, matches the old code.

Now that the folder and `created` list are set, the include of the shared header is all this file needs. The inotify, poll and spawn headers it used may no longer be needed here. I'll check whether anything else in the file uses them before pruning.

For tests, the existing history tests that use `stop_at` are the real check. They should still see `signalled` true, the expected status, and the same stderr text. Any other users of `run_until` should pass unchanged, which shows the `IN_CREATE` default holds. If a history test stops on an open event, it must still fire on the open and not wait for a create that never comes. A hang or a false `signalled` there would show the mask is not reaching the watch.